The solver sources use an inconsistent layout. Function bodies open their brace on a separate line, and some lines run past the column limit, such as the block/block restriction call inside Solve. The code should follow one formatting style so that reviews and diffs stay clean. Behaviour must not change.

SudokuBoard::Solve currently opens its body with the brace on its own line. Its block/block restriction call, the attempt with kBlockBlockRestriction wrapping FindBlockBlockRestriction(blocks[i].get(), blocks[j].get()), sits on one long line inside the nested loop over block pairs. Other files share the same pattern: the test harness Round, the trial-and-error tests, FindColorRestriction and FindBlockBlockRestriction. The simplest fix is to apply the formatter's style everywhere at once rather than hand-edit one file. That puts opening braces on the signature line and breaks long calls after the first argument, with the continuation aligned under it.

This is purely a whitespace change. Only layout moves. Nothing about which techniques run, in what order, or the allowed-flag check changes. No new test is needed. The existing solver and harness tests should still pass unchanged, and that pins down that behaviour is preserved.